Converting romanised Tibetan (Wylie, THDL Wylie, ALA-LC) mixed with English to Unicode gives poor results. Whole runs are judged Tibetan or English by how many of their words are on the syllable list, so lone Tibetan syllables are missed and English words in a Tibetan-heavy passage get converted. Catalogue capitalisation such as Shes rab or bCom ldan 'das fails in Wylie. EWTS escapes like \u0F40 and signs such as r-i, k~M and ^ are not read. "bring," loses its comma. Each word should be judged on its own shape, with neighbours used only for truly ambiguous words.

Today `classify` looks each word up with `memoIsTibetanSyllable` and counts how many are Tibetan. Above 0.6 every word of two or more characters becomes Tibetan. Below 0.1 every such word becomes Latin. In between, a word not already Tibetan becomes Tibetan only if the tokens two places away on each side are Tibetan (for the first or last token, the one two places away on its one side). The result depends on what else happens to be in the run. A valid syllable alone on a line is dropped, and "test" or "the" inside a Tibetan paragraph gets converted. One-character words such as a or i are never considered at all. `keepWordsThatAreNoSyllables` then saves some of the wrongly converted words, but only those that cannot be cut into letters.

I want the syllable grammar to decide instead, through `syllableShape`. A word with shape None is Latin whatever its neighbours. Native and Stack are Tibetan even when unknown to the list. Only two kinds stay undecided and borrow a verdict. One is a Stacks word like kaba, which "banana" also fits. The other is a common English word that is also a syllable (dang, in, bring), checked with `isEnglishWord` against the sorted English table by binary search on the lowercased text. For these, I look for the nearest decided words on each side, skipping other undecided words. When there is no decided word on the left, I carry the last decided word of the previous run in `c.aw.previousWord` (0 unknown, 1 Tibetan, 2 Latin). A word with no decided neighbour anywhere stays Latin. I prefer this to tuning the proportion thresholds, because no threshold fixes the single-syllable and lone-English-word cases.

Tokenising has to change to match. EWTS escapes `\uXXXX` and `\UXXXXXXXX` become their own tokens, but only for Wylie and THDL Wylie. A value must be above 0 and at most 0x10FFFF. Escapes in 0F00–0FFF count as Tibetan and are written through `toCanonicalForm`. Any other escape stays as written. Inside a word, `-` before i or I, `~` before M or X, a backquote after M, and `^` stay attached, so r-i and hU~M are analysed whole. Each token now records whether it holds a capital.

Capitals move into a `spellTokens` pass that also fills each token's memo once, replacing `tokenText`. In ALA-LC, I lower a word only when it has exactly one capital and that capital is its first letter. That means THE is no longer read as "the". In Wylie, a word with one capital consonant is lowered only if the word as written has shape None and the lowered form has shape Native. So Shes and bCom read as small letters, while Sha, Ta, kSha and oM keep their EWTS meaning. The lowered text is written back into `run.bytes`, so every later stage sees the same spelling.

The blank that `spaceShads` puts between "ng" and a shad is now recorded in `Run::inserted`. After `classifySeparators`, if the word before it is not Tibetan, the blank and the following shad both become non-Tibetan, and the blank is skipped on output, so "bring," keeps its comma. Token gets no default member initialisers because a run holds room for 2000 tokens and is built for every run. Every field must therefore be set at each construction site. The memo helpers `memoSyllableShape` and `memoIsEnglishWord`, the English table in `AwTables`, and `previousWord` probably need to exist in the word-memo and table code, which I still need to check.

Tests should cover:
- a lone Tibetan syllable on a line converting;
- "test" inside Tibetan text staying Latin;
- kaba among Tibetan words versus banana among English words;
- "dang" in each setting, including at the start of a run after a Latin run;
- "bring," keeping its comma;
- Shes rab, bCom ldan 'das and lHag pa lowering, while Sha and kSha do not;
- ALA-LC "Śes" lowering and "THE" not;
- \u0F40 producing U+0F40, and a non-Tibetan escape left alone;
- r-i and k~M converting as single syllables.